Messages I send should show up in the message history, just as received messages do. Today sends are not recorded there at all. So the history window shows only half of each conversation, and whether a sent message was delivered is never kept.

The send job in this header owns a send in progress. It builds the pieces for each peer kind and sends them. It resends them on its retry timer, and it can be stopped before it completes. It holds no reference to any history, so nothing it does reaches the history database. The received side is getting the same kind of hook: its class gains a setMessageLog setter and an m_log member, and IncomingMessage gains a historyId. For sends I follow that pattern. I add a forward-declared MessageLog, a plain non-owning setter, and a pointer that defaults to nullptr. That way tests and builds with an empty history folder simply keep no history.

I also need m_logId, so that later state changes can go to the same history row. These are delivery, retries giving up, and stop() cutting the send short. logStart() records the start. Each later update must check for a null log and an empty id. A test should check that a send writes one history entry and that its state follows the outcome. It should also check that with no log set, sending behaves exactly as before.